The memory HTTP manager's method for the "Create" call is spelled `creatWithRequest`, so it stands out from its siblings and is easy to mistype or miss when searching. Callers should use the correctly spelled `createWithRequest`, and the request and response behaviour should stay the same.

The manager declares `creatWithRequest`, which takes a `VLMemoryCreateHTTPRequest`, a `KRCompletion<VLMemoryCreateHTTPResponse>` and a defaulted `KRRequestContext`. Its definition just forwards to `post`. The only problem is the missing "e" in the name. I'm renaming it outright rather than keeping the old name as a forwarding alias. The alias would keep the typo alive, and all the callers are in this project, so I can update them together. Casing across the other methods is already mixed (`RemoveDocsWithRequest` next to `saveCorporaWithRequest`), and I'm leaving that alone to keep this change narrow.

The declaration and the definition have to change together. So does every reference: the `makeStores` helper, the create-memory window controller, the "api/Memory"/"Create" row in `memoryActionRows`, and the member-pointer calls in the lifecycle, required-fields, sentence-pages and import tests. The existing tests cover the behaviour, which doesn't change. A successful build proves that no caller is left on the old name. I'll also grep for any other references to `creatWithRequest` that still need a look.